Every time the main window builds a new view, it copies every device summary out of the registry, even when most summaries have not changed since the last view. With many devices around, this copying on each refresh costs a lot, and it also bears on how long the registry stays busy. The main window should show the same list, counts, banner and filtering as today, but it should share the registry's summaries instead of copying them. Background refiltering while the user types must keep working. Its results must still match the chosen filter and query during a flood of devices.

Right now `ovk_main_make_view` fills `OVK_MAIN_VIEW::devices` from `ovk_registry_snapshot`, which hands back an `OVK_DEVICE_LIST` of full device copies. The visible indexes, the tally and the banner are all worked out over that list. When the filter or query changes, `ask_refilter` passes the worker a `std::span<const OVK_DEVICE>` over `g->devices`. The worker then calls `ovk_main_visible` on it while the snapshot stays alive until the tick hands it back.

The registry already offers `ovk_registry_shared_snapshot`, which returns an `OVK_DEVICE_REFS` of shared pointers to const summaries. The view should hold that type instead, so that building a view no longer copies every device. The registry-side cost per lock turn is also changing in the same effort. There the entry and summary limits per turn come down, probably so the lock is held for shorter stretches.

The catch is that `ovk_main_visible`, `ovk_main_tally` and `ovk_main_banner` are written against a contiguous span or an `OVK_DEVICE_LIST`. I could turn the refs back into a list before calling them, but that brings back exactly the copy I want to remove. Instead, I'll move each body into a template in an anonymous namespace (`visible_of`, `tally_of`, `banner_of`). Each template only needs `size()` and an indexing operator that yields a device. The existing list and span overloads stay as thin wrappers, so their current callers are untouched. New overloads taking `OVK_DEVICE_REFS` sit beside them and are declared in the header. Whether `OVK_DEVICE_REFS`' indexing yields a const device reference the way these bodies expect still needs a look. The banner's `valid` lambda, for one, relies on `size()` as a bound.

The worker is the delicate part. It must not hold a copy of the refs, because the point of passing a span is that it borrows the storage `g->devices` owns until the tick returns it. `OVK_DEVICE_REFS` will expose `refs()`, a span over its pointer vector. A swap or move of the list carries that storage along, so the span stays valid on the same terms as before. The worker's `REFILTER` therefore keeps a `std::span<const OVK_DEVICE_REFS::PTR>`. A small private adapter gives that span `size()` and dereferencing `operator[]`, so `visible_of` runs on it directly. The pointers are never null, so dereferencing them is fine.

Other pieces follow from this. The view struct's `devices` member changes type. `ovk_main_refresh` passes `g->devices.refs()`. The REFS header needs `<span>`. A `push_back` taking a plain `OVK_DEVICE` is handy for tests that build lists by hand. The test helper `macs` becomes a template so it takes either list kind. The flood test currently detects a new view by comparing `g.devices.data()`. It should compare `g.devices.refs().data()` instead, since that pointer changes exactly when the view is replaced.

For tests, the flood test should still pass as it stands. While filters and queries change quickly, every newly installed view's visible indexes must be in range and match the chosen filter and search text. I'd also like checks that the list and refs overloads of visible, tally and banner give identical results for the same devices. That covers ordering, the first follower and the banner's "(+N more)" text. An empty list and out-of-range tally indexes should still produce a sane banner.